The driver's public interface offers no way to identify the connected register, forget what was learned about it, or turn the register-number check of the identity commands off and back on. Every command also reopens the serial port, which is slow for back-to-back commands. Callers need these controls.

The exported header today declares the X0000…X command entry points and the text-file helpers, and nothing more. Identification and port lifetime stay inside the driver, where callers cannot reach them. resetCommandContext clears the counters, the server data, registerNumber and connection.derived. It does not touch ctx.request or any cached knowledge of the register type. So one command's leftovers can carry into the next. I am exporting a small set of calls instead of adding flags to every command, because these settings describe a session rather than a single call.

The first group runs identification for the current command and returns 1 when the register is identified. It can also clear what is known about the register and switch the number check, which starts on. The second group keeps open the link that the next command opens, and a 0 argument closes a link that was kept open. I am also exporting a Std-named twin of the keep-open call. The reason for the twin is unclear, so I will document it only by its signature. resetCommandContext must now reset ctx.request and call the clearing function, so I include the public header there.

Edge cases:
- Passing 0 when no link is held open should probably do nothing.
- The check flag should survive a command reset.

Tests should confirm that:
- identification data is gone after a reset;
- a kept-open link survives into the next command;
- the link closes on 0;
- turning the check off stops identity commands from rejecting a mismatched register number.